When the window is resized to a size too large for memory, the framebuffer's image fails to allocate, yet the surface still reports the requested width and height. Anything drawing into it then assumes rows exist that are not there. The surface should refuse to draw at such a size and resume once a size fits.

Right now FramebufferSurface::resize clamps width and height at zero. It builds an empty QImage only when either side is zero; otherwise it allocates an RGB32 image and fills it black. If QImage cannot get the memory, it returns a null image, but width_ and height_ keep the requested values. refreshRowPointer and any drawing code that trusts those sizes then work against an image with no pixels. A saved window rectangle that is absurdly large, which the boot settings code is now also bounding, probably makes this easy to hit.

I will build the image in either case and then test isNull(), instead of trusting the size check. A null result, whether asked for or from failed allocation, resets both sides to zero, so the surface counts as empty and draws nothing. Only a real image gets the black fill. refreshRowPointer still runs last and should treat a zero-sized surface correctly; I should check that. A test should resize to a size that cannot be allocated and expect width and height of zero. It should then resize to a normal size and expect the surface to work again.